Dropping a file onto the main window currently accepts whatever action the drag proposes, including a move. When a user holds Shift, or the source app only offers to move, the source may delete the file after the drop, and that file is the input we just chose. A drop should never be taken as a move. It should be a copy when the source allows one, otherwise a link. If the source offers only a move, the drop should be refused and the input left unset. This matters because a drop should never cause the user's input file to vanish.

Today dragEnterEvent, dragMoveEvent and dropEvent in MainWindow all call acceptProposedAction once the window is idle and DroppedFile finds a local file. The proposed action comes from the source and the keyboard modifiers. With Shift held over a copy-or-move source, or with a source that offers only move or move-plus-link, it is MoveAction. Accepting it tells the source that the data moved, and a file manager may then delete the original. Our form keeps only the path, so the input would be gone.

Rather than accepting the proposal, I want one small helper in an anonymous namespace that looks at possibleActions and sets the drop action explicitly. It picks CopyAction if offered, else LinkAction, else it ignores the event and reports false. Only a copy or link can be accepted this way. The same helper serves all three handlers, so enter, move and drop always agree; if they disagreed, the cursor would promise something the drop then refuses. In dropEvent the helper's result gates the call to form_.ChooseInput, so a move-only drag never changes the input. A link is acceptable because it leaves the file in place, and the comment should say why move is excluded.

Edge cases: a source offering only MoveAction must be refused on enter too, not just on drop. The running-surface and missing-mime checks stay ahead of the helper unchanged. The several-URL behaviour still comes from DroppedFile. Whether other drop targets in the project use acceptProposedAction the same way probably deserves a look.

The test should send enter, move and drop events directly through QCoreApplication::sendEvent, each with chosen possible actions and modifiers. It should first assert that proposedAction really is MoveAction, so the case is meaningful, then record the accepted dropAction or IgnoreAction. Three cases pin it down. Copy|Move with Shift yields copy at all three steps and sets InputPath. Move|Link with no modifier yields link and sets the path. Move alone is ignored at every step and leaves InputPath empty. Each case needs a fresh window so an earlier drop cannot leak its input into the next.